The image view lacks the usual zoom controls. Holding Ctrl and turning the mouse wheel scrolls the image instead of zooming it. There is also no way to make the whole image fit the window. Users expect Ctrl+wheel to zoom in and out by the same preset steps as the menu, keeping the pixel under the pointer in place. Touchpads send partial wheel turns, and these should build up to a step. Ctrl+plus (or Ctrl+= on keyboards without a plus key), Ctrl+minus and Ctrl+0 should step the zoom from the keyboard. A "zoom to fit" command should show the whole image without scroll bars, and tiny images should stop at 400 %.

Today the view zooms only through the presets: the View menu's "Zoom:" items and the zoom in and zoom out commands. CZoomView::SetScale keeps the image point at the centre of the window fixed. A wheel event with Ctrl held goes to CZoomView::wheelEvent, which probably just scrolls. Nothing works out a scale that fits the image to the window. Zooming at the pointer needs a way to keep an arbitrary window point fixed. ZoomAtDevice already does this in device coordinates, so I'll add a CZoomView::ZoomAt that maps the view point through Mapping().ViewToDevice and hands it on. That keeps the anchoring maths in one place instead of copying the scroll arithmetic.

In CTavixCaptureView I'll override wheelEvent. Without Ctrl, or with no image, it resets the accumulator and defers to the base class. With Ctrl it adds angleDelta().y() to m_nWheelZoom. For each whole 120-unit notch it steps once through PresetAbove or PresetBelow at the pointer, then refreshes the cursor and accepts the event. Keeping the remainder lets touchpads' small deltas add up. Resetting it on a plain wheel turn stops a stale half-notch from firing later. Using the presets rather than a continuous factor keeps wheel, menu and keys on the same levels.

FitScale takes the smaller of the width and height ratios. It measures against maximumViewportSize, so the room counts as if the scroll bars were gone. The result is clamped to the scale limits, so a small image stops at the maximum. An empty image returns the current scale. OnZoomFit applies this through SetScale and updates the cursor. It needs a command-map entry and enabling only with an image (OnUpdateNeedsImage). The header comment should mention the new zoom behaviour. Whether the Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 shortcuts already reach the zoom commands still needs a look.

The test should send one Ctrl+wheel notch at image pixel (150, 100) of a 1200×1000 image. It should check that the scale becomes 2.0 and that the same pixel is still under the point. It should then check the keys step to 4.0, stay at 4.0, and drop back to 2.0 and 1.0. Fit should leave no scroll bars and fill one dimension to within a pixel. A 12×9 image fitted should land on 4.0.